The block codec is tangled with the editor. Decoding a 64-digit settings block (ShowSettingData) writes straight into the editor, and building one (MakeWriteData) reads the editor and decides which message box to show. The read block's contents exist only as characters plus a separately sliced ROM version byte. The controller block should keep the block it reads decoded as settings that can be used and shown again without reparsing. Block encoding and decoding should work on plain settings values, so the codec can be tested and fuzzed apart from the UI.

Right now ControllerBlock::takeReadBlock keeps the raw string and picks the ROM version out with hexByteAt at offset 60. That is a second, ad-hoc parse of the same block the codec already understands. showBlock calls ShowSettingData, which fills m_editor as a side effect and returns a status. buildWriteBlock calls MakeWriteData with the editor and gets back a block or a message and icon to show. The codec header therefore includes the editor model and the prompter. That coupling is what I want to remove.

I'll make the codec two pure functions. decodeBlock turns a string into a DecodedBlock (status, stopping field and ControllerSettings). encodeBlock turns settings plus the read block into an optional string. The editor gets show(decoded) and settings(), which reports the first abnormal field. ControllerBlock then stores m_read as a DecodedBlock. romVersion() reads it from m_read.settings, and reset() clears it to a default DecodedBlock instead of setting -1, so I need to check what a default ROM version decodes to. showBlock and a new showReadBlock both go through one private show(), which keeps the existing status switch and the writeAllowedChanged emission.

buildWriteBlock now picks the messages itself. An abnormal field gives kMsgDataAbnormal with an information icon. A failed encode gives kMsgNoReadBlock with an exclamation icon, which presumably means the read block is not 64 characters. The fuzzer has to move to the new API. Its round trip must hold: a built block decodes Ok, builds again, and settles after one more trip. Tests should also check the ROM version after a read and after a reset, and that showReadBlock matches showBlock on the same string.